Every registry key and value name, and every value's data, is stored as a string that carries its own copy of the allocator and its own buffer. Large trees pay for this many times over. I want smaller keys and values with the same behaviour, and replaced or destroyed data must still return its memory.

Today `RegistryValue` holds two `std::pmr::string`s and `RegistryKey` holds one for `name_`. Each of those strings repeats the memory-resource pointer that the key already keeps in `arena_`, and adds capacity and inline-buffer space besides. I will store `std::string_view`s instead and copy the bytes into the key's own arena through a keep/release pair. A view is half the size, and the arena comes from the key. The cost is manual ownership. The destructor must release every value's name and data, and then `name_`. The size passed to deallocate must match the size allocated, so when a trailing NUL is kept it belongs inside the view. Empty text allocates nothing and releases nothing, unless a NUL is kept after it.

Order of operations matters now. `ValueNamed` grows the vector before keeping the name, so nothing can throw between the allocation and storing it. Set operations keep the new bytes first and then release the old ones. I should also check whether `RegistryKey` can be copied, because a shallow copy of views would free the same bytes twice. A test should replace a string on a heap-backed key, differing in case and length, and read back the new bytes with their NUL.